The speculative conversion pool still carries its own machinery for files whose source is another file's target. Runs will now refuse such files before they start, so the pool should stop tracking that ordering and keep only its bounded look-ahead window.

Today the TSpeculativePool constructor takes a dependsOn vector: for each file, the last earlier file whose target may be its source, or -1 for none. TakeNext then waits until the file is inside the window, meaning i < committed_ + window_, and also until committed_ > dependsOn_[i]. The point is that a file is not loaded before an earlier file that may overwrite it has been committed. Since the run is meant to reject files like that before it starts, this second condition never matters. It only adds a parameter and a member that every caller must fill in.

I'll drop the parameter and the dependsOn_ member, and leave the wait with only the stop, cancel and window checks. The header comment will say that no file to be converted may take another file's target as its source. The guarantee moves to the run, so I still need to check that the pre-start refusal really exists and covers every chained case. The callers that built dependsOn also need updating. A test should confirm that a chained source/target pair is refused before any conversion begins, and that ordinary runs still stay within 2 × workers of the committed files.